Adding a person to the register appends a line to the end of the file. If that write is cut short, for example by a crash or a full disk, a partial line stays behind and the next record gets glued onto it, which corrupts both. Writers also go ahead even when they did not get the register's lock. The goal is for every change, additions included, to leave either the old file or the complete new one. A change that cannot get the lock should be refused, and the register should never be written through something that is not its own regular file.

Today `AddRecord` takes the lock and creates the file with `CreateNewFile` if it is missing. It checks `Conflicts`, clears the read-only bit and opens the register with mode "ab". It then writes the encoded line, syncs and closes. `ChangeRecord` and `DeleteRecord` already take a safer path: `Rewrite` scans the file and hands the result to `CFileSystem::WriteWholeFile`, which goes through a scratch file. So only the addition path can leave a fragment. Once a fragment exists, the next append is concatenated onto it and the line cannot be recovered. None of the three writers asks the `CFileLock` whether it actually holds the lock, and `LockFile` builds the lock with no wait setting. So a writer that loses the race still writes.

I want additions to go through the same replace-the-whole-file route. I could keep the append and add a repair step that trims a trailing partial line before writing. That only guesses at what a partial line looks like, and it still leaves a window where the file is damaged. Rewriting costs a full read per addition, but the register is small and every change already pays that cost. The simplest way is to give `Rewrite` an optional `added` string that goes after the kept records. `AddRecord` can then pass a keep function that reformats each record with `FormatLine` and drops records with an empty name. When no file exists yet there is nothing to scan, so I write the two header lines plus the new line in one go.

Three places now do the same thing: clear read-only, call `WriteWholeFile` with `kScratchName`, and set read-only again. Those are `CreateNewFile`, `Rewrite` and the new-file branch of `AddRecord`. I'll fold them into one `WriteAll(content)` helper. That helper is also the natural place to refuse when `CFileSystem::IsForeign` reports that the path is not our own file, such as a link or a FIFO. On refusal it logs through `ErrorLog` to `m_runtime.DataDir()` and returns false. `CreateNewFile` then becomes a one-liner over `WriteAll`. The `FileHandle` include goes away because nothing opens the register directly any more, and the header comment on `AddRecord` needs updating to say an addition also replaces the file.

For the lock, `LockFile` should pass `m_runtime.LockWait()` to `CFileLock`, and each of add, change and delete returns 0 unless `lock.AllowsChange()` holds. I do this before the `Conflicts` check, so the check and the write both happen under a lock we really hold. The admin file is getting the same treatment, and the mail settings are also gaining a lock, so the pattern should match across them.

There are a few edge cases. `Conflicts` runs before the existence check. With no register it probably just finds nothing, but I should confirm it does not fail on a missing file. If `Scan` fails inside `Rewrite`, the addition returns 0 and nothing is written, which is the right outcome. Records with an empty `personalName` are dropped on addition, the way delete drops short records. That quietly cleans up a damaged file, and I should keep that deliberate. The file must still end up read-only, even when the write fails, because `WriteAll` restores the bit on both paths.

Tests should cover several cases. A register whose last line is cut off must, after `AddRecord`, hold the headers, the intact records and the new record on its own line. Adding to a missing file must produce exactly the two headers plus the record. When another holder keeps the lock, each of the three operations must return 0 and leave the bytes unchanged. A symlink or FIFO at the register's path must be refused and logged, with nothing written through it. Finally, the file must be read-only after both success and failure.